When a run writes through a dangling symbolic link, it creates the file the link names. Undoing that run today does not remove that file. It stays behind even though the run made it, so the undo does not return the folder to how it was before the run. The undo should take away a file created through a dangling link, the same way it takes away any other new file. The link itself should stay where it was.

In PosixFileSystem::writeFile, a step planned as New first tries writeIfNew(). If that does not finish the write, it falls through to writeInPlace. The comment there covers two cases: writing through a dangling link, and a file that someone else made after the look-up. In both, the path is written "as before, creating it". For the dangling link, that means the target comes into being through an in-place write of the link's path. Probably the journal then does not record it as a new file belonging to the run, and the undo leaves it alone.

I'll split the dangling-link case out. When plan.throughLink is set and plan.reached is not empty, a new private method, writeNewThroughLink, creates the named file under its own name. It uses placeOf and createNew on plan.reached, then writeNewFile, so the journal records it as new. If createNew fails with EEXIST, the file has appeared in the meantime, so the method returns false and the code falls back to writeInPlace. Any other errno is thrown as an open failure. This keeps the race handling the code already has and does not bend writeInPlace to treat new files differently.

The existing test on files reached by two names gets a link, dangling.txt, that points to named.txt, and one more write through it. After the undo, the removed count goes from 1 to 2, named.txt must no longer exist, and dangling.txt must still be a symlink. leftAlone must stay empty. The test runs for both state bases, the tmp folder and /dev/shm where it exists.